The constant that caps how long the GUI thread sleeps in one data-available event, waiting for a reply, has a name that says "force after". Nothing is forced at that point. The name should say what the value limits, so that readers of the framing code, its comments and its tests are not misled.

Today ReceiveFraming::COMPort_DataAvailable sleeps in stepMs pauses while it waits for more of a reply. Before each sleep it checks whether elapsed time plus one step would pass forceAfterMs. If so, or if the traffic is bridge traffic, it stops and hands over to the single-shot poll timer. So the 80 ms value bounds one event's sleeping and keeps the window responsive. The name suggests that something is forced or delivered at that time, and it sits next to forceAtBytes, which really does force delivery. I rename it to eventSleepLimitMs and keep the value at 80. I rename it rather than adding a second constant, because one value with a truthful name is clearer.

The rename reaches the loop comment and condition here, the class comment, and the note beside trafficWaitMs. That note cited forceAfterMs as a point in time, so I reword it to "let go after 80 ms". The tests compare sleeps.longest against the limit and sleep for twice it, so they switch to the new name. They should still pin that no single sleep exceeds eventSleepLimitMs. Other names in the tests' adapter calls are changing as well; the tests probably only need to follow them.